Simulating a rename run in a large folder costs more memory than it should. A folder of 100,000 names is normal. Today every name the folder holds is kept as two-byte text, even though nearly all names are plain ASCII. The name table is also sized for the run's new names as well as the folder's entries. I want the look-ahead to hold a folder's names more compactly, so its data stays small and mostly in cache. Its answers must not change: taken names, chains and swaps still resolve correctly, including for names outside ASCII and for folders that ignore letter case.

Right now SimulatedFolder appends every entry name to one QString, m_text. It does this even when the name is ASCII and the folder compares case, where it widens the bytes through QLatin1StringView. Each Slot records a hash, an offset into m_text, a size and a Holder. Holder has four states: Empty, Nobody, Entry and Run, so the table also records names freed or taken by the run. That is why the constructor sizes it at four times the file count. A name of usual length therefore costs two bytes a character, and the table is twice as large as the folder's entries need.

I am splitting the text into two buffers. m_ascii is a QByteArray for ASCII names in a folder where case counts; this is the common case and it can append the raw bytes. m_wide holds every other key, folded by keyOf when case is ignored. A bool on Slot says which buffer a name lives in, so Slot stays small. Holder shrinks to Empty and Entry. With only entries in the table, sizing at twice the files keeps it at most half full, and a folder with more entries grows it. The run's own takes and frees must then be tracked outside the slots, and I still need to check that next() does this. find becomes a template over the view type, and holdsText compares a slot's text in whichever buffer against the key.

The main edge case is the hash. It must give the same value for a QLatin1StringView and a QStringView of the same characters. Otherwise an ASCII entry could not be found by a wide key. A shared nameHash that hashes units as code points, also used by RenamePlan, covers this. Tests should cover names taken by non-ASCII entries, including a folder entry. They should also cover a chain through a non-ASCII name, and a chain and a swap when case is ignored.